In the refrigeration circuit diagram, the compressor and the oil separator on the discharge line sit too close together at the top left, so that part of the drawing looks cramped and hard to read. Give them more room: the separator should sit clearly apart from the compressor, and every pipe should still meet the compressor cleanly at both ends.

Today the compressor is an ellipse drawn from at(150, 60) to at(250, 160). The discharge pipe runs along y = 110 from 250 to 600, and the oil separator's box is centred at {330, 110}. The suction pipe climbs at x = 110 and ends at 150, the compressor's left edge. That leaves only 80 units between the compressor's right edge and the separator's centre, so the box probably crowds or touches the compressor. The left-hand run of suction pipe into the compressor is also short.

I could move only the separator. But that leaves the compressor tight against the suction riser, and the diagram still looks lopsided. So I move the compressor 50 units to the right, to at(200, 60)–at(300, 160), and move the separator further, to {400, 110}. That gives room on both sides. The pipe endpoints that touch the compressor have to move with it: the discharge pipe now starts at 300 and the suction pipe ends at 200. The discharge pipe still ends at 600, so the separator stays on it with room before the far end. Nothing else in kCentres moves, and kWidth/kHeight stay as they are, so the scaling is unchanged. A test or visual check should confirm three things: both pipe ends sit exactly on the compressor ellipse's edges, the separator box does not overlap the ellipse, and the box stays within the discharge run.